Code running on an I/O thread has no way to attach a handle, such as a pipe, to that thread's completion port. Without it, completions of overlapped reads and writes on the handle never reach a handler on that thread. Callers need a simple way to do this from the thread itself.

The CurrentThread header can only tell whether a manager is set and what kind of pump the thread runs. IsIOThread reports an I/O completion-port pump. The MessagePumpForIO already has a RegisterIOHandler, but callers would have to reach through the sequence manager to the pump and cast it. I want one static entry point on CurrentThread, RegisterIOHandler(HANDLE, IOHandler*), that does this. It needs windows.h and a forward declaration of IOHandler, so the header does not drag in the pump.

The result is an HRESULT, 0 or the Windows error. Calling it from a thread without an I/O pump is a programming error, so it CHECKs IsIOThread and traps rather than returning a failure. In the implementation I rely on an I/O thread's manager having been published with its MessagePumpForIO bound, so the static_cast is justified; a CHECK that the pump is non-null guards it. Tests should pin down that a handle registered on an I/O thread gets its completions delivered to the handler on that thread. They should also show the call traps on a UI or plain thread.